The audio engine source drifts from the project's formatting style. Its includes are out of order, with `core/` headers mixed in among the `engine/` ones. Some lines run past the column limit, while others are wrapped where they would fit on one line. Nearby files show the same drift, such as a test file indented with four spaces and hand-wrapped signatures.

I want this file, and its neighbours, to read as the project's formatter would produce it, with no change in behaviour. That way later diffs show only real logic changes and not whitespace churn.

The engine file works, but its layout is uneven. The include block puts `core/unicode_text.h` between `engine/system_defaults.h` and `engine/usb_recovery.h`, and `core/counters.h` comes last, so the list is not sorted. The `kNoteNames` table is split over two lines although it fits on one. The `bpm10` ternary in `seed_live_key` uses a deep hanging indent. Several statements overrun the limit: the `pick` lambda in `open_bus`, the `check` lambda's parameter list in `stream_watchdog`, the `routing_mix_block` and `engine_push_program_frames` calls in `engine_run_block`, the `push_capped` guard, and the `audio_engine_new` call in `run_audio_engine`. Others, like the `crossfade` condition in `apply_fades`, are wrapped at a point the formatter would not choose.

The cause is probably plain hand formatting over time, with different habits in different places. A test file in the same area still uses four-space indentation. A case label in the hardware simulation puts a one-statement `return` on its own line, where the style would keep it beside the label. That tells me fixing this one file by eye is the wrong approach. The better move is to run the project's formatter over this file and the other drifted ones together, and accept its output wholesale. Hand-picking which wraps to keep would just create a new, slightly different house style.

Within the engine file, the formatter's choices are all mechanical. It sorts the includes alphabetically by path, so both `core/` headers move to the top. It joins `kNoteNames` onto one line. It re-indents the `bpm10` ternary so each branch hangs under the first. It breaks over-long assignments after the `=` and moves arguments to a continuation line. The `MixOutputs` braced initializer gets column alignment across its two rows, which is why odd spacing appears after `e.backing_block`. That is the formatter's doing, and I leave it alone rather than fight it. I do not touch comments, identifiers, literals or control flow.

Reordering includes is the one edit here that could in principle change meaning. If some header quietly relied on something pulled in by an earlier one, moving `core/counters.h` and `core/unicode_text.h` ahead of the `engine/` headers could break the build. I expect each header is self-contained, but a clean compile of this translation unit is what confirms it. The same applies to the other files whose include blocks get sorted in the same pass. Everything else is whitespace and line breaks, which C++ does not care about inside expressions. String literal contents are untouched, so even the `file_safe` character set in the simulator keeps its exact bytes.

Other files change along with this one. The callback header gets its `make_capture_state` and `make_playback_state` declarations rewrapped. The simulated hardware source gets its long `erase` calls split and its `mix_write` signature rejoined, and loses a stray blank line. The vocal chain test gets re-indented to two spaces. None of these alter any signature or logic. Any further files the formatter reports as non-conforming belong in the same pass, so the tree ends up consistent.

No new behavioural test is needed, because nothing behavioural changes. What has to hold is that the project still builds and the existing tests still pass. That includes the vocal chain tests, whose assertions and expected values stay exactly as they are under the new indentation. The most useful guard going forward would be a formatter check in the build or CI that fails when a file differs from the formatter's output, so this drift cannot return unnoticed.